The setup library misbehaves in several separate ways. A lock taken by a process that later dies stays in the shared table, and nothing shows who holds it or lets anyone free it. With the device echo option on, SHOW replies start with "SHO ", so saving fails and monitor lookups go wrong. A damaged setup file can leave part of a setup defined on the devices. Other problems: a directory is accepted as a setup file, a reply with no outcome counts as success, and another process can unload a never-saved setup, losing its monitor channels. All of these should be refused or handled cleanly.

Today the shared table keeps each row's state as a bare byte array. Index 0 holds the setup's own state, with 4 for configuring and 5 for to-unload. Indices 1 through kLockIds hold the locks, with 0 free, 1 locked, 2 allowing configuring and 3 reconfigured. Nothing records which process took a lock. When a holder crashes, its lock blocks partitioning and configuring for good, and no one can tell whether it is stale. I will give each lock slot a holder, stored beside the states and filled from currentProcess() in loadAndLock. unlock clears it. A new locks() listing reports each holder with holderAlive, and unlockDeadHolders frees only the locks whose holder has ended, for one named setup or for all of them. While I am in these parts, I will replace the magic numbers with typed RowStates, SetupState and LockState. summaryOf will return a RowUse instead of an int, so every switch names what it means.

The copy-pasted row reset in unload and takeRow becomes one clearRow helper. It must now also zero the holders, or a reused row would inherit a stale pid. The takeRow check for "any lock" becomes anyLock(). In disableConfiguring, the default case goes away so the compiler can check the switch over LockState. The trailing return 0 stays only for a value no version writes.

The ownership rule is where partial damage happens. owner() currently either returns QVS_LOCKED or unloads the owner straight away. loadLines calls it channel by channel while defining. A bad line later in the file is therefore found only after earlier lines have reached devices and monitor channels have been allocated. I will split the rule three ways. ownerOf finds the owning row. mayTake is a const check that returns 0, QVS_LOCKED, or QVS_NO_MEMORY. owner applies the rule and returns mayTake's refusal or unload's code. loadLines then parses and checks the whole file first: every channel line is parsed, and every non-monitor channel is checked with mayTake. Only then is anything sent. Monitor ('N') lines are skipped in the check, because they get a fresh channel and have no owner yet.

The QVS_NO_MEMORY case covers a setup made by partitioning in another process and never saved. Only that process knows its channels. Unloading it from here would fail to give its monitor channels back, so it must be refused. For the same reason, rebuild of such a row now reports 55 rather than a file error.

For the echo option, SHOW replies may carry a leading "SHO ". I will ask the router for the normal room plus the echo's size, strip the echo with shownDefinition, and then cut to the old limits of 98 for save and 118 for lookup. That way the echo costs none of the room. defineLine's check uses std::atoi today, which returns 0 for a reply with no number and so reads garbage as success. It will go through reportedOutcome instead. That helper probably also copes with the echoed "REP 0 " form, but I should confirm. In save, router_.close() is now called only if open succeeded. readFile moves to open and read with fstat, accepts only regular files, and retries on EINTR. O_NONBLOCK keeps a FIFO from blocking the open.

Tests should pin several things. For each damaged-file case, the load returns QVS_FILE_ERROR, nothing goes out to the router, no setup is registered, and no monitor channel is allocated. Which damaged lines parseChannelLine itself rejects still needs a look. A 30-word definition should still load. A directory given as the setup file must be refused. With the fake device's echo flag on, save and monitor lookup must behave exactly as they do with it off. Lock listing and dead-holder unlocking probably want a forked child that takes a lock and exits.